When MPI processes are built with different numbers of islands each, a solve should stop on every rank with a clear error naming the smallest and largest counts and telling the user to give every process the same number. Today a process with one island checks nothing about counts and reduces differently from the rest. A mismatch caught elsewhere just looks like "not ready", so the user never learns why nothing started.

Today `MpiIslands::AllReady` branches on `perProcess_`. With one island per process it does a single-int `MPI_LAND` reduction over readiness. Otherwise it does a three-element `MPI_LONG_LONG` `MPI_MAX` reduction carrying refusal, minus the count and the count. When process 0 has one island and the others two, the ranks enter the same collective with different counts and types. That is mismatched MPI usage, and it can hang or give garbage. Even when every rank takes the three-element path, unequal counts only make the function return false. A count mismatch then can't be told apart from a rank that isn't ready, and nobody is told the cause.

I'll drop the single-island shortcut so every rank always performs the same three-element reduction. Every rank then sees the same min and max and can throw `SolveError` itself, with both numbers in the message. That gives the same error on every rank and no rank left waiting. Readiness alone still decides the return value. The header comment should say it throws rather than refuses. A test should give rank 0 one island and the others two, then expect exactly "islands over MPI: the processes run from 1 to 2 islands each; give every process the same number" from `Solve` on every rank.